When a language file is in use, the notification-area icon's menu still shows the program's built-in English texts ("Open", "Start &Download", "Exit" and so on), although the language file carries translations for that menu. Users who choose, say, German should see the tray menu in German. The main window's own commands must keep their texts untouched. If the chosen language file cannot be opened, the user should be told once at start-up with a message naming the file. The tray menu should then fall back to the program's own texts and not fail without a word.

Today the tray icon is built from the window's own QActions. TrayIcon adds those same action objects to its menu and makes the first one the default. So the only way to give the tray menu other texts would be to rename the window's actions. That would also change the ribbon and classic bars, which is not what menu 228 of a language file is about. The window also never loads a language file at all, so there is nothing to translate from yet.

I want the tray menu to hold items of its own. Each item copies the command's text, its data (the command number) and whether it is checkable. It follows the command's enabled and checked state through QAction::changed, and triggering it triggers the command. The default becomes the menu's first item rather than the window's action. A Translate method then walks the items and asks a callback for a text by command number, replacing only the texts it knows. The tray's own Exit action needs data kCmdExit so it can be looked up too. In MainWindow, the constructor opens the start-up language file via StartUpLanguageFile, before SetUseTray runs. On failure it keeps the path in languageProblem_. StartUp reports that path once through tell_ as "Cannot open the file '%1'." and clears it. When language_ exists, SetUseTray calls Translate with language_->MenuItem(228, command).

Keeping one LanguageTexts object on the window avoids reopening the file each time the tray is toggled. Untranslated items keep the window's text, so a partial table degrades gracefully. Because the default action is now a copy, the existing tray test can no longer compare it to window.Action(kCmdShowWindow). It should check the default's data is kCmdShowWindow instead.

The new test builds German.qvg from the German table with the make_language_file.py tool. It checks the five tray texts come out translated while Action(kCmdStartDownload) still reads "Start &Download". Then it points lngFile at a missing file, runs StartUp, and expects the cannot-open message and an English "Open" as the first tray item.